Creating a new album decodes each spread file on the spot, one after another, so every upload first waits for its own decode and only then for the service. Replacing all spreads already overlaps the next file's decode with the current upload. Creating an album should do the same, so large albums upload faster. Both paths should share one decoding behaviour, including how a padded first or last page is laid on a white spread. Neither dialog should depend on the full main window class any more.

Right now the replace-all run holds a ReplacementPictures. It starts a std::async decode of row i+1 when row i is taken, and pads a single first or last page through SizeRule::padSinglePage. The create-album page instead calls ModuleImage::importHighResolutionImage2 inline in uploadSpread. It picks pageWidth or spreadWidth there, then pads with its own padPage. So the prefetch exists, but only one caller can use it, and its padding is hard-wired. I don't want to copy the worker logic into CCCreateAlbum. I'd rather lift it into a shared UploadPictures type in its own header.

The shared type needs to take a padding function, because each caller pads in its own way. The replacement file keeps only padReplacementPage, a free function that pads to UploadPictures::spreadWidth. The create page passes its existing padPage. The create page also tells apart a file that fails to decode from a padded picture that comes back null, which it reports as out of memory. So take(row) returns a row carrying both a decoded flag and the picture instead of a bare QImage. In this file I only need .picture, so a null image still fails the spread as before. In uploadSpread the take has to happen before any early return. Otherwise the next prefetch never starts. The width constants in the create page should come from UploadPictures so there is one source.

Separately, these dialogs switch from QPointer<WindowMain> to QPointer<WindowMainBase>, and the includes change to match. I need to check that everything the run touches through m_main exists on the base. A test should pin down that rows come back in order with the right padding of first and last rows. It should check that a single-file list only gets first-page padding, matching the old padded() rule of row > 0 for the last row. It should also check that an undecodable file gives decoded false, and that destruction waits for an in-flight decode.